The AY list and DMA sample converters each repeat the same sequence: write the list aside to the output file, report an unreadable sample, commit the file, and report create or write failures. Both should share one path, so the two converters cannot drift apart in their failure messages or in how they handle the output file.

Today ConvertAYlist15K opens an AsideFile on output_path and prints the "can not create" text if it fails to open. It then runs WriteAyList over StreamedRuns with a lambda that forwards bytes to the file. An empty result means the sample could not be read to the end, and it prints SampleReadFailureText. Finally it commits the file and prints WriteFailureText on a bad status. ConvertDMAsample15K does exactly the same with WriteDmaSampleList.

I plan to move that sequence into a shared WriteSampleList in the run-list code. It takes the source, both paths and a ListWriter, and returns a Checked<int64_t> that carries either the size or the refusal text. Each converter then prints kPrefix plus refusal().

AY needs its options, so I capture options in a small lambda. The DMA writer already matches the writer signature and can be passed as it is. The order of the failures and their texts must stay the same: a create failure stops the write before it starts, a read failure comes before the commit, and a commit failure comes last. Tests should check each of the three refusal messages and the reported size on success for both converters.